The code that parses bitmaps and icons sits in a reader header named `dib_reader.h`. The tests also lean on that code for their own low-level helpers, such as header layouts and byte reads. It should become one shared bitmap-format module that the program and the tests both use under a clear namespace, so that the layout knowledge is not duplicated.

This file builds the program's images from Windows resources. `bitmap(id)` hands the `RT_BITMAP` bytes to `dib::readBitmap`. `windowIconImages()` walks the icon group and picks the entries whose bit count is 32, then passes each `RT_ICON` image to `dib::readIconImage`. The other resource back end goes through `dib::readBitmapFile` in the same way. The tests pull in a `dib_reader.h` of their own and use helpers from `zorvel::testing` such as `readBitmapInfoHeader`, `readU16` and `readU32`. One test splitter keeps private constants for the file-header, info-header and icon-directory sizes. So the bitmap layout is probably described in more than one place.

I want a single `assets/bitmap_format.h` under `zorvel::bitmap`. It would hold the readers, the byte helpers, an `InfoHeader` and the shared size constants. Both the program and the tests would use it. In this file only the include and the namespace prefix change. The offsets, the entry-size check and the check for 32 bits stay exactly as they are. The tests have to switch to `readInfoHeader` and qualify `readU16` and `readU32` with `bitmap::`. The existing icon test, which compares against Qt's own ICO decoder, should keep passing with only its namespace prefix changed. That test is the guard that decoding behaves the same after the move.